Failures across the tool are labelled with free-form strings such as "DocumentError", "JSONError", "TypeError" and "SaveError" at every throw site. The set of kinds is unchecked, a typo would go unnoticed, and the driver just prints whatever label it receives. Failure kinds should form a fixed, closed set with one canonical printed name each, so the error text stays the same while mistakes are caught at compile time. Also, loading a document should take the outline handling of the chosen output format into account.

Right now `Failure` carries its kind as a string. The driver's catch block passes `failure.kind()` straight to `printTrace`, which takes `const std::string& kind` and writes "kind: message" followed by an optional "where" line. Every site picks its own literal, so nothing stops two spellings of one kind. I'm switching the kind to an enum, `FailureKind`, with values like `Document`, `Json`, `Encoding`, `Type`, `Range` and `Save`, and adding a `failureKindName` that maps each value back to the text printed today. `printTrace` then only needs a `std::string_view`, which is why `<string_view>` gets included. I prefer this over keeping strings plus a validation list: the compiler checks the enum for free, and the names live in one place. Every throw site has to change too, including the JSON error helper, the reader type checks, the range check and the save and WOFF paths. A test should pin the exact printed prefix for each kind, so output stays unchanged for scripts that match on it.

Separately, `FontDocument::load` now takes an outline compiler, and the document's split step reads glyphs through a reader built with it. The driver therefore passes `outlineCompiler(format)`, and the fuzzer must do the same for each format it loops over. How each compiler treats glyph input is worth a look.